Replacing a file atomically only works on Unix-like systems today. The code calls the system directly for its temporary files, links, flushes, permission changes and renames, and in places depends on Linux-only features, so the database layer and the tools built on it cannot be compiled or used elsewhere. I want atomic file replacement to behave the same on every supported platform. A failure must never destroy the existing file or leave a temporary file behind, symbolic links must still be followed, and error messages must still be useful. The guarantees it gives today must stay as they are.

Right now `AtomicFile` handles file descriptors itself. `ResolveLinks` uses `lstat` and `readlink` with a `PATH_MAX` buffer and joins relative link text onto the link's folder. `checkReplaceable` uses `stat`, `S_ISREG` and `access`. `open` tries `O_TMPFILE` inside an `#if`, and otherwise creates a `.tmp` name with `O_EXCL`. `link` reaches the unnamed file through `/proc/self/fd` and `linkat`. `commit` calls `fsync`, ignores `EINVAL`, and then `fchmod`. `ReportSizeLimitAsError` ignores `SIGXFSZ`. Most errors go through `failErrno`, which reads `errno` directly. The update journal, the raw data transfer and the tool's startup carry the same kind of POSIX code.

The cause is that the platform-specific calls sit in the callers and are not kept behind anything. Adding more `#ifdef`s to `AtomicFile` would only fix this one file while the others still break. So I'm putting the primitives in small shared pieces: a file handle that knows how to open a new or unnamed file, link, sync, set a mode, close, rename and remove; a classification of what a name refers to; a disk-sync helper; and a process-level helper for the size-limit signal and the runtime folder. Each has a Unix implementation and a portable fallback. `AtomicFile` then holds a `FileHandle` instead of an int, and `m_temp` becomes a `QString`. Errors arrive as `FileError`, so a `fail(status, FileError)` overload replaces `failErrno`.

The control flow itself should stay the same. Opening tries an unnamed file in the target's folder and falls back to a named temporary file when that isn't possible. The fallback gets its own `createTemporary`, which keeps the 16 attempts and gives up on any error other than `EEXIST`. The case where the target name gets taken while an unnamed file is being written moves into `linkUnnamed`. It keeps the same 16 tries at a temporary name and reports `EEXIST` if all of them fail. If the unnamed file links under the target but its close then fails, the target is removed again. Generating the temporary name becomes `temporaryName`, so the two loops can't drift apart.

There are edge cases I need to check in the new helpers. `LinkTarget` has to resolve relative link text against the link's folder, as `folderOf` did before, and must return empty when it can't read the link, so that the 40-hop loop stops cleanly and only a real loop reports `ELOOP`. The kind check has to keep "missing" separate from "could not tell", because a `stat` failure other than `ENOENT` used to fail with its errno. The sync must probably still tolerate `EINVAL` on file systems that can't flush a file. The mode has to come from the permission bits only.

One behaviour changes on purpose. Inside a `FileBatch`, the per-file flush used to be skipped always. Now it is skipped only where the system can flush a whole file system at the end of the batch. Elsewhere, each file flushes itself, so the batch no longer quietly loses durability. The header comment has to say this. The batch's finishing code probably needs a look so it matches. The journal, raw data transfer and tool startup move onto the same helpers, and the header now includes the handle instead of forward-declaring `FileError`.

Tests should cover these cases, on both the Unix build and the fallback build:
- creating a new file, and replacing an existing one while keeping its mode;
- writing through a symlink, both relative and absolute, so that the link survives;
- a link loop failing with `ELOOP`;
- a directory or other non-regular target being refused;
- no temporary file left behind after `discard` or a failed write;
- the target name appearing while an unnamed file is in progress.